Copying a batch of files over live ones is slow. Each file is flushed to disk and renamed before the next is even opened, so a batch of hundreds of files waits on hundreds of flushes one after another. Separately, when a kept copy of a player's file cannot be a hard link (FAT, exFAT, another volume), its bytes are written straight under the kept name, so a power cut can leave a partial file there. Batches should finish much faster, every file should still end up old or new and whole after a crash, and results should stay per step.

Today `copyFilesReplacing` calls `copyOne` for each pair in turn. `copyOne` opens the source, examines the target, creates a `NewFile` beside it, copies the bytes, sets the modification time and calls `replaceTarget`. That call flushes the file, renames it over the target through the same handle, and flushes again. Every file therefore pays for two synchronous flushes before the loop moves on. The disk's queue is given a single request at a time, and that serial waiting is where the time goes. In the keep path, `copyKept` opens the kept path itself with `CREATE_NEW`, copies into it, flushes, and deletes it on failure. A crash in the middle leaves a truncated file under the final name.

I want to split each step in two. First fill a new file beside its target. Later, in a round, flush all waiting files side by side, rename each in the order they were filled, then flush them all again. Every rename still follows its own file's flush, so no name reaches the disk before its bytes. The flushes, though, overlap. A `Replacements` object holds the waiting files and a result per step. `prepareCopy` ends a step early with its error, or hands a filled `NewFile` to `filled`. `finish` runs the last round. The parallel flushing goes through a `runTogether` helper in the shared basics, capped at a fixed number of threads. I keep the renames serial and in fill order so that results and the final state stay predictable. I also cap how many files may wait. When the cap is reached, `filled` runs a round first, so a huge batch does not hold thousands of open handles.

To let the keep path use the same machinery, `Target`, `examine` and `NewFile` leave this file's anonymous namespace and move behind a shared header. `NewFile` gains separate `flush` and `rename` members. `replaceTarget` stays as flush, rename and flush for `writeFileReplacing`, which still writes a single file. `copyKept` then creates a `NewFile` for the kept path and hands it to `filled` instead of writing the final name directly. The same header also offers `spellingOnDisk`. `writeFileReplacing` uses it instead of its own `FindFirstFileA` on the last component, so the whole path keeps its spelling as found and `lastComponent` goes away.

Several edge cases need care. The same target can appear twice in one batch. Both steps would create the same beside-path, and their renames must happen in order. So before examining a target, `prepareCopy` asks `waitingFor`, which compares paths without regard to case, and on a match it runs the waiting round first. A failed flush marks its step's result, and the rename and second flush check for None before running, so a failed file is never renamed. Clearing the waiting list destroys each `NewFile`, and the destructor marks any unrenamed file for deletion. `keepAlive` runs between renames because a round can be long.

The results must still come back one per step, in input order. Each step's entry is written either by `ended` or by the round's flush and rename. `filled` is called before `ended` records None for that step, so the order of those two calls matters. Any round that `filled` triggers touches only earlier steps, never the one just being pushed.

A test should check several things. A later copy to the same target, even spelled in different case, wins. A batch larger than the waiting cap copies every file. A step whose source is missing reports its error while the others succeed. A failing flush or rename leaves the old target in place and no beside-file behind. A kept copy on a volume without hard links appears only whole under its name. `writeFileReplacing` on a path whose folders differ in case keeps the on-disk spelling.